The command-line tool for editing commonserver.cfg behaves badly when another program is writing the same file. A game server or the editor may rewrite it, or may keep it locked or open for writing. Today the tool neither waits for that other program nor lets the user say how long it should wait. It also gives the user no way to override it. If one of the tool's own saves is cut off partway, nothing in the CLI lets the user put the previous content back or accept the file as it now is. The CLI should offer a wait time, a way to write anyway, and a recovery command. Until recovery is done, reads and writes of that file should be refused.

Right now `run` registers help, version, json, raw, dry-run, backup and changed-exit. It hands `get`, `set` and `apply` just the file, their arguments, a `GetFormat` or `ChangeOptions` and the streams. Nothing carries how long to wait for a lock or for another writer, so the waiting is whatever the settings layer does by default. The CLI has no command to deal with a save that was interrupted. The underlying layer is gaining a `filebytes::Patience` budget, a `force` write option and a `filebytes::Resolution` for restore-versus-keep. The CLI has to expose all three.

For the waiting time I'm adding a `--wait SEGUNDOS` option that applies to every command touching the file. I parse it as a double and accept a comma as the decimal separator as well, because the help text is in Portuguese and users will probably type "2,5". It is rejected as a usage error unless the number is between 0 and 86400. The result goes into `patience.budget` through a duration_cast to `filebytes::settling::Nanoseconds`. When the flag isn't given, `Patience` keeps its default. The help text says that default is 10 seconds, and I should check that against the struct's initializer. A single `patience` object is built once and passed to get, set, apply and restore. That way every command shares one rule. Having each command parse its own timeout would invite drift.

`--force` only makes sense for writes. I'm adding it to the existing guard that rejects dry-run, backup and changed-exit outside set and apply, and updating that message to list it. It lands in `ChangeOptions::force`, and `change` copies it into `writeOptions.force`. The help says it writes even when another program keeps the file open for writing without changing it. That matches the header comment on the field. Forcing past a file that is actually changing is not what it promises.

Recovery becomes a new `restore` command taking exactly one file. `--discard` switches it from putting the old content back to keeping the file as it is. It maps to `Resolution::Keep` or `Resolution::Restore` and must be refused with any other command. I want a separate command here. Folding recovery into `set` as a side effect would hide from the user that the file was left half-written. The help text for `restore` also says get, set and apply refuse the file until it is resolved. That refusal has to come from the layer below, so it needs a look there.

The fallback messages that list commands have to mention restore. So do the "not a command" check and the "missing command" message. Otherwise a typo near "restore" gets a misleading hint. `restore` with the wrong number of arguments falls through to "argumentos errados", which is right. `--wait` is accepted with `keys`, where it does nothing. That's harmless, and I'm not adding a guard for it.

Tests should pin down several things. `--wait` must reject negative values, values above 86400 and non-numbers, and it must accept "0,5". `--force` and `--discard` must be refused outside their commands. `restore` must dispatch with the right resolution. The concurrency test already covers rewrites racing a save. It is being extended to cover writers that reopen the file for each piece, and saves made by a group member who cannot ask whether the file is open for writing. Across those, every round should end whole or refused, never torn.